For very large zone counts, the zone spread gives the last group of four slots the wrong count. The count is meant to be 32-bit and wrap the way the slot words do. Today it is widened and never wraps, so the last group ends up with zero where the wrapped value is positive.

SpreadZones puts a share, the ceiling of SlotZones[0] over 2·Delitel, into the first slot of each group of four. The last group gets whatever is left, or zero if that is negative. Right now `remaining` is an int64_t seeded from PaddedZoneCount cast to int32_t. A count above the int32 range therefore starts out negative, and each subtraction of the share only pushes it further down without ever wrapping. So for a count like 3e9 the last group always gets zero. The intended arithmetic wraps at 32 bits, and after the first share is taken the count comes back positive.

I will make both `share` and `remaining` uint32_t, so the subtraction wraps naturally. The "negative means none" rule stays, applied by reading `remaining` as int32_t at the last group. I prefer this to keeping the 64-bit counter and masking it by hand. The rest stays unchanged: the last group is still the one at slots - 4, and the other groups still take the share. The test should pin 3e9 zones, where the last group should get about 1.5e9 before whatever clamping follows. It should also pin 4294967288 zones, whose remainder of −2147483652 wraps to 2147483644. In both cases it should check the resulting slot words, and for 3e9 also QuarterSum and the validation message.